Recording startup in TScreenCam::StartRecording manages the recording thread with a raw new and a manual delete on the failure path. Ownership of the thread should be explicit and leak-proof: freed automatically if startup fails, and handed to the thread itself once it runs.

Today StartRecording allocates a TRecordAVIThread with raw new and stores the pointer in Thread and lastThread_. If StartRecordingThread succeeds it returns true, and the thread deletes itself when it ends. If it fails, the code resets Recording and Thread and then deletes the thread by hand. That works, but ownership is implicit, and any early exit added between the allocation and the start would leak. Other raw owners in the project are moving to std::unique_ptr, for example ScreenCam and the main window, so this spot should follow.

I'll hold the thread in a std::unique_ptr and give Thread and lastThread_ the plain pointer from get(). On a successful start I release ownership, since the thread then owns its own lifetime, and a comment should say so. On failure I call reset() after clearing Thread, which keeps the existing order. lastThread_ is a QPointer, so it probably goes null when the thread is destroyed, but that still needs a check. A test should cover a failed start: Recording must read false, Thread must be null, OnRecordError must fire, and nothing may leak. It should also confirm that a successful start leaves the thread alive.